The web client gives ordinary requests a 6-second time-out and uploads a 60-second one. There is no practical way to prove that difference in an automated test, because doing so means waiting a full minute or longer. Tests need a way to shorten both time-outs so the GET/upload split can be checked quickly, with a way to return to the real values afterward. The time-out should also fire no earlier than the configured duration, so short test limits give reliable results.

Today `send` picks `timeoutMs` from two constants, `UploadTimeoutMs` for `ZRRequestMethod::Upload` and `RequestTimeoutMs` for everything else. It then starts a single-shot `QTimer` parented to the reply. When that timer fires, it sets `kelo_timedOut` on the reply and aborts it. Both values are fixed at compile time, so a test that wants to watch an upload outlive a GET has to sit through the real waits.

I'll add a test-only setter, declared in the header next to `percentEncodedParams`, that stores overrides in two `std::atomic<int>` values in the anonymous namespace. `send` uses an override when it is non-zero and falls back to the constant otherwise, so calling it with (0, 0) restores 6 s and 60 s. I prefer a setter over making the constants mutable or pushing a timeout parameter through every caller, because it leaves the production call paths alone. Atomics are used because `send` may run off the main thread; the `onMainThread` check suggests it can, though I still need to confirm. Each override is read at most twice per call, which is harmless, since a test sets them before issuing requests.

With small values, timer precision starts to matter. A default coarse timer may fire up to 5% early, and that could let a short test time-out trip before the intended limit and make tests flaky. I'll switch this timer to `Qt::PreciseTimer`. A test should set, for example, a short request limit and a longer upload limit. Against a server that never answers, it should check that the GET comes back timed out while an upload of the same length is still pending. It should then reset with (0, 0).